Stamping a parameter file header with the current local date and time is slow. The clock lookup costs several times as much as encoding the rest of the file. It should be cheap, while still taking date and time from a single reading.

Right now ParameterFileHeader::setTimestamp() with no arguments hands QDateTime::currentDateTime() to the overload that takes a QDateTime. That is one clock reading, so a file written at midnight cannot end up with the date of one day and the time of another. The cost is in QDateTime, which looks up the local time zone again on every reading and so outweighs the rest of the encoding. I plan to keep the single reading but do the conversion myself: call std::time once, break it into a std::tm with localtime_r, or localtime_s on Windows since it takes its arguments the other way round, and build a QDate and QTime for packTimestamp.

I am not speeding up the QDateTime overload itself because it is given an already built QDateTime, and the lookup happens when that object is made. For edge cases, tm_year counts from 1900 and tm_mon from zero, so both need offsetting. tm_sec can reach 60 on a leap second, and QTime rejects that, so I clamp it to 59. The change also needs <ctime>. A test should check that the packed fields match the local date and time near the moment of the call, and that a leap second gives 59.